When the program's theme is dark, GTK's own widgets, such as the tray menu and a select's option list, are still drawn in the light theme, so they clash with the rest of the UI. They should follow the program's dark or light theme. Tests also need to be able to find a select's option list, not only the tray menu.

The test fixture's tray_menu() looks through the windows named "ovik-bar" and returns the first mapped one whose properties contain "_NET_WM_WINDOW_TYPE_POPUP_MENU". The window type is what tells the menu apart from the icon's tooltip, which carries the same name. A select's dropdown is a toolkit window too, but it has a different type, "COMBO". Rather than copy the lookup, I'll turn it into menu_window(type), which matches "_NET_WM_WINDOW_TYPE_" plus the given type. tray_menu() then becomes a one-line wrapper passing "POPUP_MENU", so its existing callers and wait_for_tray_menu keep working unchanged.

On the shell side, Shell gets a prefer_dark_theme(bool) hook. It has an empty default so other Shell implementations still compile. ShellImpl sets gtk-application-prefer-dark-theme on the main thread through post_and_wait. Whatever applies the program's theme probably needs to call the hook, and that still needs a look. A test should open a select, find its COMBO window, and check that it takes the dark variant when the program's theme is dark.